The tool reads only one ASF file per run. Users with a directory of .asf/.wma/.wmv files want to pass several files at once and get the media-object listing per file. As text, each file's table should be marked with its path. As CSV, the files should form one table, with a single header and every row tagged with its file, so the output can be loaded directly.

Today ObjectsView handles exactly one file. In begin() it writes the text column headings, or the CSV header from kColumns followed by CRLF. write_csv emits stream, number, player time, presentation time and size, with no file identity. If I just ran the view once per file, the CSV would repeat the header before every file, and neither format would say which file a row came from. So the view needs to know when it is one file among several. I'm adding set_batch(header): it sets batch_ and header_ and keeps path_ from the file Part in begin(). Text output then puts a "file: PATH" line before the table. CSV puts the path as the first field of each row through write_csv_field, so commas and quotes in paths are escaped. CSV gets a leading "path," column in the header, which only the first file writes.

I'm doing it with a per-view flag set by the caller, not by having the view track file count itself. The views probably run in parallel jobs with output gathered in order, so only the driver knows which file comes first. SummaryView gets a matching set_batch call, and CheckView a set_batch taking the path and quiet. A single-file run must stay byte-identical. Tests should pin that, plus a two-file CSV with exactly one header, and a path containing a comma.